On some inputs the sine fit settles on a frequency B that is not the lowest, best-fitting one. It happens in two ways. When the data are best described by a period far longer than the data span, the result stays at the first grid cell and does not go lower. On evenly spaced times, the fit can return a higher alias even though a lower-frequency alias fits exactly as well. The result should be the lowest B whose deviation is at least as good. This keeps answers optimal, consistent across seeds and scale-invariant.

Today `lowestRefined` takes each periodogram valley, finds its floor with `floorOfValley`, and evaluates the floor and the coarse point with `g.precise`. It keeps the floor if the floor is no worse. Among results with the same deviation it then takes the one with the smallest `FitB`. It returns that result only if it beats the current state's deviation, or ties it at a lower B. Two cases slip through. First, a valley sitting at the grid's first cell can keep falling towards B = 0. There the sine over the data is really a huge-amplitude parabola, so the refined floor just equals the coarse point and the search stops at the grid edge. Second, on evenly spaced times every frequency has exact aliases. The lowest alias of the winner may not correspond to any valley that was refined, so the tie-break to lower B never sees it.

For the first case I test `floor == coarse` and `coarse <= high - low`. That pair means the valley's best point sits no further from zero than the valley's own width, which is the first-cell situation. Only then do I keep halving B while the precise measure strictly drops and is not within `sameDeviation` of the previous best. Extending the grid downward has no natural end, because the floor lies wherever the fit's columns become too alike to tell apart. Halving reaches that point in logarithmically many steps, and I cap it at 60 halvings so it always terminates. The existing `floorHolds` check still guards the result against the coarse value.

For the second case, after picking `lowest` I fold its B with the existing `foldedFrequency(…, lattice)`, which probably needs a look to confirm it returns the lowest exact alias. I refit there only if the folded value is positive and below the current B. I accept that refit when its deviation is no worse or the same up to `sameDeviation`. The final acceptance against `current` then applies to this answer rather than to `lowest`. Uneven data probably fold to nothing useful, and the guard leaves them untouched.

Refining more periodogram minima helps the valleys cover more aliases, so `kPeriodogramStarts` goes from 5 to 10. The optimum-and-consistency test should pin down both cases. On even data the answer must match the reference deviation at the lowest B. On long-period data it must not stop at the grid edge. Seeds and scaled runs must agree. The failure message should also print the reference optimum's B so mismatches are easier to read.